Several readers close the topography polyline on their own after loading stations. Each one writes the four sentinel points past the last station by hand: far-away X values and the closing Z values. The copies differ in small ways, and one uses a literal 1.0E16f where the others use the shared constant. Closing the topography should behave the same everywhere and be defined in one place.

In MogReader, once NTOPO is set to n, the code writes XTOPO at n+1 and n+2 as 1.0E16f and at n+3 and n+4 as -1.0E16f. ZTOPO at n+1 copies ZTOPO(n), ZTOPO at n+2 and n+3 become -1.0E16f, and ZTOPO at n+4 copies ZTOPO(1). BlockReader::buildTopographyFromStations writes the same pattern, but with model::kFarAway and with elev(n) and elev(1). These are duplicates that can drift apart. MogReader's literal only matches if kFarAway really is 1.0E16f, and that still needs a look. I route both readers through one closeTopography in model/polygon_model.h. It reads NTOPO and the already-filled first and last ZTOPO, so it needs only the model. In BlockReader that means ZTOPO(1) and ZTOPO(n) must already hold elev(1) and elev(n), and the loop before the call does set them.

The vertex editor's layer closure is similar work, but on XVRT and ZVRT inside a body. It goes through extendLayer instead, so I leave it separate. A test should load a small MOG profile and check that the four trailing XTOPO and ZTOPO values match what the old code wrote, including the Z copies of the last and first stations. I should also check that the XTOPO and ZTOPO arrays are sized to hold n+4 entries.